Pressing the same colour-label key twice quickly on a cell should set the label and then clear it. Today the second press clears it only if the first write has already finished. If the write is still queued, the second press sets the label again. The toggle should behave the same however fast the keys come.

Right now AppModel::labelCurrent decides whether to toggle by comparing against Decisions::of. That returns the decision last read back from disk, and the sidecar writes run through a background job queue. When a second press comes before the first write's completion lands, of() still shows the old label, so the second press asks for Red again instead of None. I'll keep a per-cell expected decision, built by folding each requested rating and label change onto the previous expectation. Alongside it I'll keep a per-cell count of queued writes. When the count drops to zero in the completion callback, both entries are cleared. expected() falls back to of() when nothing is pending. I'll drop all(), since labelCurrent should switch to expected().

I'm counting writes rather than clearing the expectation on each completion, because an early completion must not wipe out the expectation of a later queued write. A write that fails also decrements the count, so the cell goes back to showing what is on disk. The refused-unreadable path returns before anything is recorded, so it leaves no stale expectation behind. There are two tests to write. One should press Red twice without waiting and check that the cell ends with no label and has three undo entries. The other should check that a failed write reports a notice naming the sidecar and leaves the on-disk decision shown.